The krelwin-stage command-line tool can list, show, copy, generate and check stages, but it cannot produce a picture of one. To see how a stage looks, someone has to open it in the editor. I want a `render` command that writes a stage, or with `--all` every stage of a file, as a PNG. The picture must show what the editor's map view shows: the same tiles and direction marks, the border ring, and optionally the grid lines (`--grid`) and integer scaling (`--scale`). Pictures should come out identical to the editor's, so they can be used for review and regression checks without a GUI.

Today the map view widget owns all the sizing and cell-painting state directly. That includes rowCount_, columnWidths_, columnLefts_ (whose back() is the total width), lineWidth_, and the rowBand_ image of black cells with grid lines that gets copied under each repainted row. The logic that uses it sits in private members of a QAbstractScrollArea subclass: rowPitch, columnLeft, contentWidth/Height, cellsIn, paintCell with its CellFill, rebuildRowBand, paintRowBand and paintGridLines. None of it can be reached without a live widget, so a command-line renderer has no way to draw cells the way the editor does.

I see two shortcuts and reject both. Building the widget offscreen and grabbing it would drag in QApplication for widgets, a viewport size, scroll bars and the focus rectangle. Reimplementing the drawing in the tool would drift from the editor sooner or later. Instead I'll pull the geometry, the grid lines and the row band into a krelwin::render::CellGrid that both the widget and the tool can own. The widget keeps a grid_ built with 5 rows, 5 columns and line width 1, which matches the old rowCount_ and lineWidth_ defaults. I still need to check that the old column count really started at 5. rowCount, columnCount, gridLineWidth and columnWidth forward to it.

The widget-only concerns stay in the widget: scrollOffset, paintBeyondLastCell, paintFocusRect, columnBorderAt, updateCursor, and current_/anchor_. Because the selection stays behind, the grid's cell painting has to take the selection from its caller rather than read it from the widget. The tool will pass an empty selection, since the help promises "nothing selected". The grid line width must stay limited to 0 or 1. The help text's 28 and 29 pixel pitches suggest DefaultCellSize is 28 and a line adds 1, which fits rowPitch being cell size plus line width. Changing a column's width must still update every later column's left edge and the total width, so the recomputation moves into the grid along with its fast row-band path.

Besides the header, the .cpp has to delegate setRowCount, setColumnCount, setColumnWidth and paintEvent, and the new class needs its own files. The build needs a target for it that the tool can link without widgets. runRender must fail with a message when Qt is absent, as its declaration says. Tests should pin down several things. The widget must paint exactly as before. columnLeft and total width must be right after resizes. Line widths 0 and 1 must give the expected pitch. A render must produce a (width + 2) * 28 picture, or (width + 2) * 29 with `--grid`, scaled by N without smoothing. `--all` must write 000.png, 001.png and so on.